The error-text mapping and the exception factories in the database client do not follow the layout used in the rest of the code. Some lines run well past the column limit, and the engine error switch puts each case label and its return on a single line. The same drift shows up in the tests, the connection code, the downloader tests and the form headers. I want the whole codebase to match the project's standard formatting so that it reads consistently and formatter runs produce no noise. Behaviour, message texts and code mappings must stay exactly the same.

EngineErrorText maps an engine code to its fixed text with a switch. It covers beginning and end of table, no current record, invalid record structure, insufficient table rights, update aborted and several more, and it falls back to "Unknown error" in the default case. Every case is written as label and return on one line. Below it, EDbNativeException::CreateEngineMsg builds on CreateEngine and stores the message in FNativeErrorMsg, but its signature sits on one line that exceeds the width the rest of the code keeps to. None of this is wrong at runtime. It is purely layout that disagrees with the formatter's output.

The cause is formatting drift. The style in use evidently wraps at roughly a hundred columns, keeps short case labels off a single line, and indents access specifiers by two spaces. These files were written before that style was applied, or without it. The same mismatch appears in the test lambdas, the while condition in ServerVersionNumber, the CreateMsg throws in Login and CheckError, the downloader hook lambdas, and the TfTravikVersoes declarations. So this is a sweep across the project, not a one-file fix.

I'd rather run the formatter over everything than hand-edit the worst lines. Hand edits would leave small inconsistencies, and the next formatter run would rewrite them anyway. For this file, that means each return goes on its own line under its case label, default included. The CreateEngineMsg parameters wrap so the second one aligns under the first. Nothing is reordered, no case is added or dropped, and no text changes.

The main edge case is string literals. The formatter must not break "Insufficient table rights for operation. Password required." into pieces or concatenate it differently. It ends up alone on its return line, and in the test it moves to a continuation line intact. The same applies to the "\r\n" message forms in the tests, which compare exact strings. I also want the switch's fall-through behaviour untouched: every case returns, so separating label and return changes nothing. In the header, only the indentation of public and private changes, not which members fall under them.

No new test is needed. The existing ones are what prove the sweep is layout only. EngineCodeTexts pins the texts for 8705, 8706, 10498 and 13062, and it checks that 1001 and 4242 fall to "Unknown error". The message tests pin the full "DBI Error Code: (10003)" and "(8709)" forms and the SSL load-failure form. If they all pass unchanged after formatting, the mappings survived. It would probably also be worth checking the formatter in the build's check step so the drift doesn't come back.